When a stop is requested while the ARP resolver is waiting for an answer, the wait should end at once and the request should finish as cancelled (ERROR_CANCELLED). No further ARP table reads should happen after the stop. This should hold whether the stop arrives during the polling phase or during the quiet time before the final look. Right now no test shows this behaviour, so a resolver that ignores the stop and keeps polling or reading the table could go unnoticed. Shutdown should be prompt and predictable.

The fake network's `Sleep` records each requested delay in `sleeps` and moves the fake clock forward. It always returns true, so every test runs as though no stop ever comes. The resolver is given `Sleep` through the platform object, and probably reads its return value as "keep going". Because the fake never says no, nothing pins down what the resolver does on a stop, or whether it reads the table again afterwards. That part of the resolver still needs a look to confirm it checks the result after every sleep, including the quiet one before the last look.

I want the fake to be able to stop on a chosen sleep, counted from one. A `stopAtSleep` member defaulting to `SIZE_MAX` does this: `Sleep` returns `sleeps.size() < stopAtSleep`, so the chosen sleep is the first to return false. Every existing test keeps the default and sees no change in behaviour. `SIZE_MAX` needs `<cstdint>`. I prefer this to swapping in a custom `Sleep` lambda per test, because the fake's clock handling and recording stay in one place.

The test uses a table that keeps the address resolving forever, so only the stop can end the wait. The looks come at 0, 20 and then every 100 ms up to 720, each followed by a sleep. That makes nine looks, and the tenth sleep is the quiet time before the last look. I cover three cases. A stop on the first sleep should leave one look, and a stop on the fourth should leave four. A stop on the tenth sleep should leave nine looks, with the final look never taken. Each case checks three things: the result is `ERROR_CANCELLED`, the number of sleeps equals the stop point (so no sleep comes after the stop), and the look count shows no table read after it.